The English post-editing gets two common patterns wrong. An Azerbaijani possessive with "bir neçə" comes out as "my several friends" or "My several friends came", where English says "several of my friends". The in/on/at choice for a locative also looks only at the word right after the article. So "the third floor" or "the big table" is never recognised as a surface or an event place, and it keeps the wrong preposition. Both should read naturally. An attribute before a noun must not lose its article either: "at the big school" stays as it is.

Today `surfacesTakeOn` finds each locative, reads the word after it, and skips one listed determiner if there is one. It then checks that single word against `kSurfaceNouns` and `kEventPlaceNouns`. Anything that sits between the article and the noun, such as an ordinal ("third"), an adjective ("big") or a size word, hides the noun, so the default "in" survives. I don't want to list ordinals and adjectives. Any word might stand there, and what decides is the noun. So when the first word isn't listed, I'll look up to two words further on. If one of those is a listed noun, it becomes `w`, and its end becomes the new end.

The lookahead must not run into the next phrase. It stops when the word it has just passed ends in a full stop, comma, question mark or exclamation mark. It also stops at anything in `kQualifiersAfter` ("of", "which", "near", "with" and the rest) and at "and", because a listed noun past those belongs to something else. It stops at the end of the text too. Two words is a deliberate limit: enough for "the third floor" or "the big wooden table" but not so far that it reaches an unrelated noun. I keep the scan ahead of the quoted-name handling, so a quote that opens right after the article still works as before.

The same function later drops the article for set phrases, such as "at the school" becoming "at school", unless a work verb comes before it. It reads the noun straight after "the " again. Once `w` can come from the lookahead, that noun may differ from `w`, and dropping "the" would give "at big school". So I'll skip the drop whenever the word after the article isn't `w`. That keeps "at the big school" whole and leaves the plain cases unchanged.

For "several", a separate pass is cleanest. The phrase builder that puts the possessive in front belongs to other code, and a surface rewrite after it is the least invasive fix. The pass returns early unless " several " appears. Then, for each of my, your, his, her, its, our and their, it rewrites " owner several " as " several of owner ", and the capitalised owner as " Several of owner " with the owner in lower case. The match needs a blank in front. I still need to check that a sentence-initial "My several" actually has a space before it at this stage. If it doesn't, the capitalised branch never fires. I'll call this pass right after `surfacesTakeOn` and before `kLastRepairs`, so the final repairs see the reordered text.

Tests should cover these cases:
- "on the third floor" and "at the big school" with the article kept.
- A case where a listed noun appears only after "of" or "and", which must not change the preposition.
- A comma right after the first word, which must halt the scan.
- "my several friends" becoming "several of my friends".
- The capitalised form at the start of a sentence becoming "Several of my".
- A sentence without "several", which must be left untouched.